The switcher assumes a Wine setup everywhere. It reads AppData straight from the prefix's user.reg, builds paths with forward slashes, and starts the simulator through Wine. The lookup is also repeated in several places. It should work without baking in Wine layout details, so it can run natively as well as under Wine, with the behaviour it has today kept.

Switcher::FormCreate reads the AppData value from the Shell Folders key in the prefix's user.reg, through ReadRegistryValue and a kShellFoldersKey constant. The CLI Session keeps its own copy of that key and path. Folder building hard-codes '/'. The root fallback is the literal "/Microsoft/FS9". The simulator starts through StartThroughWine. That spreads the Wine assumption across many files. I'll put the AppData lookup behind one platform call taking the prefix, plus a call for where it comes from, so Session can still name the source in its messages. Path joining goes through a platform separator, and the start goes through a platform-neutral call. FormCreate keeps its handling of the Error case.

Session has to compare SettingsDir with whatever SettingsDirFromAppData returns for an empty value, not a literal, or the missing-value warning breaks. The splash path has to be built piece by piece. Tests should pin down that a missing AppData still gives the root fallback and the warning, that an unreadable one still shows the registry error, and that folder derivation still handles a program path with no separator.